Saving a report preview to PDF goes wrong when the chosen name contains a dot. A name like "FV 7.03.2024" (an invoice number or a date) is saved without ".pdf", because the part after the last dot counts as an extension. Such names should get ".pdf" as well. If a file with that fuller name already exists, it should be replaced only after the operator agrees. Separately, Page Up, Page Down, Home and End should turn the preview's pages wherever the focus is. The preview opens with focus on the zoom list, which grabs these keys and changes the zoom instead.

Right now askPdfPath adds ".pdf" only when QFileInfo finds no suffix at all. For "FV 7.03.2024" the suffix is "2024", so the name is left alone and the report is written to a file with no PDF extension. Both the operator and the system then see a file of unknown type. The save dialog only adds its default extension to names without a dot, so it does not cover this case either.

The rule should be reversed. A name stays as it is only if its suffix already equals "pdf", compared case-insensitively so that "wydruk.PDF" is kept. Every other non-empty name gets ".pdf" added. One catch: the dialog has already run its overwrite check with confirmOverwrite, but it checked the name as typed. If "FV 7.03.2024.pdf" exists, nobody has been asked about it. So after adding the extension I check whether that file exists and ask with askYesNo, using the text "Plik %1 już istnieje. Czy go zastąpić?" with just the file name, the caption "Uwaga" and a warning icon. On "No" I return an empty path, the same result as cancelling, which saveAsPdf presumably already treats as "write nothing". A check for "any suffix at all" would be simpler, but it is exactly the cause of the bug.

For the keys: the dialog installs an event filter on m_scroll, and paging probably happens there or in the scroll area. The focus starts on the zoom combo box, though, and a QComboBox uses Page Up/Down and Home/End to move its selection, so the zoom changes. I could add more event filters to each child, but new controls would keep slipping through. A QShortcut on the dialog for each of the four keys, connected to nextPage, priorPage, firstPage and lastPage, works at the window level. Whether it really wins over the combo box's own key handling is something the test has to confirm rather than something I assume.

Edge cases for the name: an empty path must stay empty and trigger no question. A name with no dot now goes through the same branch and gets the extension as before. A name already ending in ".pdf" was already covered by the dialog's own question, so it must not be asked about twice. When the fuller file does not exist, no message should appear.

The test for the name saves as "FV 7.03.2024". It checks that "FV 7.03.2024.pdf" starts as a PDF, that no file exists under the bare name, and that no message was shown. Next it puts "kept" into the .pdf file and answers No. It then expects exactly one message with the Polish overwrite text and finds the content unchanged. Then it answers Yes and expects a real PDF. Last, "wydruk.PDF" must be written under that exact name.

The key test has to show the preview and make it the active window, waiting with qWaitForWindowActive, because shortcuts fire only in an active window. That means including QApplication. For focus on the zoom box and then on the PDF button, it sends Page Down, Page Up, End and Home to the focus widget. After each key it checks the caption ("Strona 2 z 2" or "Strona 1 z 2") and checks that the zoom still reads "Szerokość strony".